The two cache readers, rowsIn and eachRowIn, each carry their own copy of the query that walks a folder's rows. The cheap ASCII-aware name decoding lives only in a helper that reads straight from a statement column. I want one shared row walk, with that decoding still applied wherever a name becomes a QString.

Right now columnText reads a column's bytes and length from the statement. It returns QString::fromLatin1 when every byte is below 0x80 and falls back to QString::fromUtf8 otherwise. rowsIn calls it per row, while eachRowIn hands its callback a QByteArrayView of the raw name and never decodes. I want both readers to share a single loop that yields the name as a QByteArrayView plus the Row. rowsIn then needs a way to decode that view, and it has no statement or column index to pass. So I'm moving the byte scan into a function that takes a QByteArrayView and making columnText a thin wrapper over it. Other callers of columnText keep the same behaviour, and the decoding rule isn't duplicated.

The shared loop also has to keep the onlyAlways variant, the INDEXED BY alwaysTaken query. An empty view has to still come back as an empty string. Tests should check that ASCII and non-ASCII names come back intact from rowsIn, in name order, both with and without onlyAlways. They should also check that eachRowIn still yields the same rows.